The editor's public header still declares internal helpers, such as the per-run mark renderer and the alignment extractor, with underscore names. Application code sees them as if they were part of the API, even though only tests, the benchmark and the fuzzer need them. I want the public interface to offer only what the app uses, and the internals to stay testable without being exported. The editor tests must keep checking the same behaviour. While this file is being touched, its includes and long string literals should also match the project's formatting rules, so later diffs stay clean.

The editor test file calls `_run_marks` and `_extract_alignment` unqualified. That works today only because the public editor header declares them in `skribon::editor_service`, next to `render_editable_html` and `parse_editable_html`. The header also exports `_edited_paragraphs`, `_backup_copy` and `_sync_file`, and the HTML parser class has underscore-prefixed private members. None of these belong to the surface the application uses. The underscore says "internal", but the header says "public".

I could make these functions file-local in the implementation and drop their direct tests. That would lose precise coverage I want to keep. One check is that a run starting at offset 2 gets the `s04` mark over its whole text while a run at offset 4 gets plain "x". Another is that, of two style attributes, the last `text-align` wins and gives "right". Testing those only through `render_editable_html` and `parse_editable_html` would blur the failure point. A friend declaration would tie the header to the tests. Instead I'll move the internals into a separate detail header, under `editor_service::detail`. The public header then drops them, and the test, bench and fuzz sources that need them include the detail header explicitly. `_run_marks` and `_extract_alignment` keep their names inside `detail`. The implementation defines `detail::_run_marks`, and `edited_paragraphs` loses its underscore. I won't rename further here.

In this file, that means including the detail header and qualifying both calls as `editor_service::detail::...`. The other callers change the same way. The benchmark and the DOCX-edit fixture's `fit` helper now go through `detail::edited_paragraphs`, and so does the fuzzer. `backup_copy` and `sync_file` become plain names in the public header. These may still have callers that need a look. The same header also gains overloads of `parse_docx_rich` and `parse_txt_rich` that take an already-read package or bytes, so the composer can read the stored file once. This test file keeps using the path-based forms, so nothing here depends on those overloads.

I'll also run the file through the formatter. `pugixml.hpp` moves into the angle-bracket block in sorted order, and `docx_package.hpp` sorts after `document_parser.hpp`. Long string literals get split to fit the column limit. The risk in that is silently changing test data. Every split has to keep adjacent literal concatenation byte-identical, so each break goes after an existing space, as in `"<w:name "` followed by `"w:val=\"Normal\"/>"`, and never drops or doubles one. The two aligned comments on the Windows-1250 and ISO-8859-2 cases only shift whitespace. The re-wrapped initializer lists for cases, paragraphs and the soffice command keep their elements in the same order.

Nothing about behaviour should change, so the tests need no new expectations. What they must still pin down is the style-chain resolution for bold and italic, the mark cutting and clipping, the escaping in titles, and the alignment parsing, last value winning. They must also pin down the TXT CRLF output and the empty-HTML case. The real check is that the suite compiles against a public header that no longer declares `_run_marks` or `_extract_alignment`. If anything still leaked through a transitive include, qualifying the calls would make it visible.

Finally, I should confirm that the test target sees the detail header on its include path, since it lives beside the public one under `documents/`. I also need to check that no other test relies on the removed declarations.